The case-insensitive comparison of table and column names is written twice, in two anonymous namespaces in different files. The two private copies are identical apart from their names. There should be one shared name comparison that the credit-record code and the database layer both use, so the rule cannot drift between them.

In the database source file, SameName sits in an anonymous namespace. It compares two string_views by length and then character by character through std::tolower on unsigned char. The credit frame file has an identical private copy called MesmoNome, which MolduraCredito::grava uses to skip In_Seq_Reg, Id_Debito and Id_Quota when building its column list. I'll move SameName out of the anonymous namespace to sit beside QuotedIdentifier in namespace korv. I'll declare it in the header next to QuotedIdentifier, with a comment that names compare without regard to ASCII case. Then I delete MesmoNome and switch grava to call SameName.

Existing internal callers of SameName in this file still resolve, because they are in the same namespace. Keeping the current behaviour (per-byte tolower) means non-ASCII bytes are compared only through tolower. A test should check that "id_debito" matches "Id_Debito", that strings of different lengths never match, and that grava still leaves out the three key columns whatever their case.